The test for a Shift-JIS name whose trail byte equals '\' only checks the name and folder when the machine's own code page is Shift-JIS. Everywhere else it checks only the job kind. The job builder should be able to read a path as code page 932 on any system, so the trail-byte case is covered on every machine.

Today `make_convert_job` takes only the path and the create-folders flag, and `split_path` judges lead bytes by the system code page. The ソ test (0x83 0x5C) therefore asserts the name "\x83\x5C" and the folder "\\w\\" only when `system_lead_byte(0x83)` holds. On other code pages it asserts only `KIND_IMAGE`. Its comment says the split itself is tested with that code page everywhere, so the job-level path is what goes unchecked. The fix is to let the caller pass the lead-byte test. I add an overload that takes a `LeadByteTest`, and the two-argument form forwards `system_lead_byte`, so existing callers behave as before. The new overload hands the test to `split_path`. That means the header now needs the platform paths header for the type. I prefer this to building a job by hand in the test, because it keeps the real code path under test.

The test should then loop over two readings. One passes `shift_jis_lead_byte` and always runs. The other uses the system default and runs only where 0x83 is a lead byte. Both must give the name "\x83\x5C", the folder "\\w\\" and `KIND_IMAGE`. Each assertion is tagged with the loop flag, so a failure shows which reading broke.